The runner cleans up its temporary output files today only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that kills it leaves half-written dot-files behind in the output folders. Those signals include SIGQUIT, SIGALRM, SIGXCPU, the user and real-time signals, and a crash such as SIGSEGV or SIGABRT. Every catchable signal that would end the process should remove those files first. The process should then end as that signal would, and a crash should still reach a sanitizer's report.

Right now a fixed list of three cleanup signals (kCleanupSignals) gets a handler. All three are held while it runs, and it stays in place. That list leaves out every other catchable terminating signal, so a SIGXCPU from a CPU limit or a SIGALRM from some wrapper ends the run with its temporary files still on disk. I'll widen the list to every signal that ends a process by default and can be caught. That is the job-control-free ones, SIGIO, SIGPWR, SIGSTKFLT, the real-time signals and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The handler must block all of them while it runs. For crash signals it should only unlink through the slots and then pass the signal on to the action it found, kept in a per-signal table. Resetting to SIG_DFL instead would swallow a sanitizer's report.

There are edge cases. A signal ignored by whoever started the run must stay ignored. A signal outside those crash signals that something loaded before the runner already handles, such as a profiler's SIGPROF, should be left alone. A crash can land on another thread, so the slot marks should become lock-free atomics rather than volatile sig_atomic_t. Tests should start the runner with every signal at its default, none blocked, and no core file. They should then send each signal and check that no dot-files remain, that the run ends by that signal, and, in a sanitizer build, that the report still appears.